The date-time picker misbehaves in several ways. Before the base date of 12/30/1899, MinDate and MaxDate are checked on the raw values, so a later time on the same day can count as earlier: good values are refused and bad ones let through. A NaN or beyond-year-9999 value is stored and only fails later, when something reads its text. A change handler that frees the picker while its text is being set, or while Date or Time is read, leads to use of a freed picker. Browsing many records also re-reads the display format for every record. All of these should be fixed.

Today every limit check compares TDateTime values directly. SetMaxDate and SetMinDate check the new limit against the other one, and SetValue and SetDate check the value against both limits. Before the base date the value is negative, and its fractional part counts away from zero. So 12/29/1899 18:00 is a smaller number than 12/29/1899 12:00, even though it is the later moment. Whenever a date and a limit fall on the same day before 1899, the comparison comes out backwards. The fix is to compare moments rather than raw values. I'll use a helper next to wwWholeDay and wwTimeOfDay that adds the whole day to the absolute time of day, and call it wwMoment. It gives a line that runs forward through every day, and I'll use it on both sides of the other comparisons. The MaxDate checks keep comparing wwWholeDay of the value, because the calendar offers the MaxDate day as a whole day. Only the limit side becomes a moment.

SetValue also accepts values no date can be written for, such as NaN or a date past year 9999. The EConvertError then comes from whatever first decodes the value, which could be TextOfValue or a key press. I'd rather the setter refuse the value before it is stored. So for any non-zero value I'll run SplitDateTime first and let its error escape. Zero is skipped because it means an empty picker. The call goes after the range checks and before FValue is assigned, so a refused value is never stored or shown.

ReplaceText calls SetText and then checks the life token. But SetText sends the text-changed notice itself. If the change handler frees the picker during WM_SETTEXT, that notice still goes to freed memory. I'll do SetText's two steps myself: Perform WM_SETTEXT, check that the life token has not expired, and only then Perform CM_TEXTCHANGED. This probably needs the control-message and Windows message headers included. Date() and Time() have the same kind of problem, because CommitPendingPart runs the change handlers. I'll make CommitPendingPart return false when the picker has been freed, and both getters will return 0 in that case. DropDown calls it too and needs the same check. Any other callers still need a look.

For performance, TextOfValue calls FormatDateTime each time, which tokenizes the format string on every call. Walking through a dataset formats one record after another with the same format. I'll keep a mutable TDateTimeFormat member and rebuild it only when the chosen format string differs from the one it holds. The long-date-alone case chooses between LongDateFormat and the effective display format, so the cache has to key on whichever string is chosen. Caching in the formatter alone would not avoid this repeated reading, so the picker needs its own member.

The calendar raises its own edge case. It offers MinDate's whole day, but the current time of day on that day may fall before MinDate, and SetDate would then raise. The calendar paths should take that day and land on MinDate instead of raising.

The tests should pin down the pre-1899 cases. A value later than MinDate on its own day before 1899 must be accepted. An earlier one must raise "Date is less than minimum of 12/29/99" and leave the previous value in place. A time on the MaxDate day before 1899 must be accepted. The tests should also check that a NaN value raises from the setter and leaves the value unchanged, that a handler which frees the picker inside text replacement or Date() does no harm, and that a changed format is still picked up after a cached one.